In the settings-store test for a store that cannot be written, the same failing write is spelled out twice, once with the value 7 and once with 8. The copies are identical apart from that number, so a change to how the write is attempted has to be made in two places. The test should read more clearly and keep exactly the same checks.

The test opens the key read-only and checks that "Left" reads 42. It then twice wraps an ErrorOf block that opens a TSettingsStore::TTransaction, opens Key for writing, writes "Left" and commits. It expects an error each time. Between the two attempts it takes the notice and checks its wording, which depends on whether the fault is ReadOnlyFile. After the second attempt it expects no notice at all. The two blocks differ only in the integer written, and the odd indentation of the inline lambdas makes them hard to compare at a glance.

I will pull the attempt into a local lambda, write, that takes the value and returns ErrorOf's result. The calls become EXPECT_FALSE(write(7).isEmpty()) and EXPECT_FALSE(write(8).isEmpty()). A test-fixture helper would be an alternative, but the lambda captures the local store and reg by reference, and no other test needs it, so keeping it local is simpler. The ASSERT_TRUE on OpenKey stays inside the inner lambda that ErrorOf runs, so a failed assertion there still returns from that lambda as it does now. The order of writes, notice checks and fault reset is unchanged, so the test covers the same behaviour: an error on every write, one notice, and no "kept as".